The certificate preview and the printout of the report should carry the same decorative ornament that appears on screen. Right now the pages built for the print preview and for actual printing leave the ornament out, so the printed certificate does not look like what the user sees. Printed output should match the screen.

Both paths that build pages for a printer call report_.Pages with only the print-date text and a QtTextMeasure for the printer. These are QRPreviewPaintRequested, which paints into the preview's QPrinter, and aNyomtatExecute, which prints to printer_ after filtering through PagesToPrint. Nothing tells the page builder which ornament to lay out, so the printed pages probably come out without the one shown on screen. I'll pass ScreenOrnament() as a third argument in both places. That keeps the screen's choice as the single source of truth, and the preview and the real print stay in step. Deriving the ornament separately inside each print path is the other option, and it would let them drift apart.

The Pages signature has to take the new parameter, and other callers of Pages need a look. The ornament may change how much text fits on a page. That would change the page count, which drives the progress bar range and the progress dialog, so both must use the same ornament. A test should check that preview and print produce identical pages for a given ornament.